Every virtual thread that the probe has given a slot currently pays for a carrier CPU clock read at each mount and each unmount. A clock read is a system call, so a busy virtual-thread application that merely touched the probe once keeps paying it on every park and resume, even when nothing is being measured. The CPU time of a virtual thread only matters while it has a request open. Virtual threads should be timed only during open requests. Outside them, mounting and unmounting should not read the clock, and the CPU already counted should stay fixed.

Today `bindMountedVirtualThread` stamps `mountedAt` with the carrier's CPU as soon as a slot is made. `noteVirtualMount` stamps it again on every mount, and `noteVirtualUnmount` adds the stretch to `cpuDone` on every unmount. `mountedVirtualThreadCpu` always adds the live stretch. So any slotted virtual thread costs two clock reads per mount cycle for the rest of its life. The cost comes from the slot existing, not from anyone needing the number.

I want the clock to be something that can be started and stopped. I'll give the slot a `timed` flag and add `timeMountedVirtualThread(key, on)`. Starting stamps `mountedAt`. Stopping folds the stretch into `cpuDone`. Mount and unmount read the carrier clock only when `timed` is set. `mountedVirtualThreadCpu` returns `cpuDone` alone while the clock is stopped, and binding no longer reads the clock at all. The obvious place to drive this is `ThreadData`'s servlet depth, because the request boundaries are already counted there. `incrementServletDepth` starts the clock when the depth reaches 1. `decrementServletDepth` stops it when the depth returns to 0. `setServletDepth` sets it to match `d > 0`. I prefer this to putting the check in the mount path, because that path should stay a thread-local read with no lookup into `ThreadData`.

`ThreadData` has to know whether it belongs to a virtual thread. I'll set that in `constructAndRegister` by checking whether the key is the slot currently mounted on the calling thread. The data is created on the virtual thread itself, either on its first call or at its announcement, and the flag is set before the data is shared. The depth counters are atomic because lock-contention records can be charged to another thread's data. That is why `timeMountedVirtualThread` only acts when the key is the slot mounted on the caller: a call made from some other thread does nothing, and it never touches a slot it isn't running. Calling it with the state it already has is also a no-op, so nested requests stay cheap.

The existing CPU test needs its requests opened and closed explicitly. It should check that the stretches outside a request add nothing, and that the reading stays the same after the depth drops to 0 while the carrier clock moves on. I'll also make the test double count carrier clock reads, so a test can show that mounting and unmounting without a request doesn't read the clock. The header comment should say that the clock runs only while its owner keeps it running.